The checkpoint form's "several" and template-manager dialogs, like modal dialogs across the app, live on the stack with a parent widget. If that parent, or the dialog itself, is deleted while the dialog is still executing, the program crashes. These dialogs should shut down cleanly in that case.

Today `Form_djdy::openSeveral` and `showTemplateManager` build `Form_djdy_define` and `Form_djdy_mod` as local objects parented to `this`, then call `exec()`. `exec()` runs a nested event loop. If anything in that loop deletes the owner, Qt deletes the dialog along with it as a child. When `exec()` returns, the stack object's destructor runs on memory that is already freed. The same thing can happen if the dialog is deleted from inside. I can't make stack allocation tolerate that.

So I'll create the dialog on the heap and hold it in `qorva::gui::Modal` from gui/Modal.h. It tracks the dialog, gives access through `->`, and probably deletes it only if it still exists. This pattern is going into every similar call site, so most stay a two-line change. In this file nothing runs after `exec()`, so no aliveness check is needed. Other callers that touch state afterwards test the wrapper first. A test should delete the owner while the dialog is executing and confirm there is no crash. It should also confirm that a normal close still frees the dialog.